When the program runs without any window layer, as in unit tests or a headless start, a message box or input box cannot be shown. It should then log a warning and give the answer that changes nothing, not block or prompt. Today this fallback in the message-box module is not covered by any test, and the order deciding who answers a box is spread across separate pieces. I want that order easy to read in one place. I also want a test proving that a failed database start-up without windows only logs its boxes, never offers the settings dialog, and leaves nobody waiting.

Right now the module keeps four separate function-local statics behind accessors: handler(), inputHandler(), presenter() and inputPresenter(). Show builds a Request and calls the handler if one is set, otherwise the presenter with the parent. If neither is set, it logs "message box without a window to show it: …" under lcPlatform and returns Unanswered(buttons). Input follows the same order with the input pair and falls back to an empty QString. The behaviour is fine. The problem is that the precedence rule only shows up by reading both functions. A test's handlers always win over the window layer's presenters, but nothing says so next to the storage.

I'll collect the four callables into one struct behind a single static accessor, with a comment stating that rule. Show and Input will each read it once into a const reference. I'm not adding a "which answerer" helper or merging the two paths, because Show and Input have different signatures and fallbacks, and a single struct is enough to make the rule visible. The setters keep their signatures, so callers and tests elsewhere are unaffected. Setting an empty handler still falls back to the presenter, because each check is just whether the std::function is non-empty. Lazy construction on first use also stays as it was, and the storage is still unsynchronised, as before.

The test belongs with the database start-up tests. It points ConquestDbPath at a missing file, installs no handler, and swaps OpenSettingsOnDatabaseFailure for a flag setter. It expects two "message box without a window to show it:" warnings, matched with QRegularExpression because the texts are localised. It then checks that InitConquestDatabase fails and that the settings offer never fires, which probably means the failure path takes the unanswered result as a decline. Finally it checks directly that Show with OkCancel returns AnswerCancel, so the last Show warning in it is a third one, and that Input returns an empty string.